Batch files are read as raw bytes today. A UTF-8 byte-order mark ends up glued to the first line. On Windows, files saved as UTF-16 or in the ANSI code page come through garbled. Batch files should be read correctly whatever editor saved them, and error messages should keep pointing at the right line numbers.

This header already has platform helpers that hide Linux/Windows differences: `commandLineArguments`, `fileName` and `createTextFile`. The batch-file reader probably hands the file's bytes straight to the parser. A UTF-8 BOM then becomes part of line 1 and can break the first command. On Windows, Notepad and similar editors often save as UTF-16 LE with a mark, or in the ANSI code page, and neither is valid UTF-8. I'll declare one pure-ish helper, `batchFileUtf8`, next to the others. It takes the bytes, strips a UTF-8 BOM on both platforms, and on Windows converts UTF-16 LE (when its mark is present) and falls back to the ANSI code page when the bytes are not valid UTF-8. Doing this once at load time beats teaching the parser about encodings.

Line ends must be left as they are, so that line numbers in messages stay correct. The caller that reads batch files still needs to be changed to call this. Tests should check that the BOM is stripped, that a file without a mark passes through unchanged, that CRLF survives, and on Windows that UTF-16 LE and ANSI input convert correctly.